When a backup is killed half-way, its partial copies stay in the backup folder until the user happens to run another backup to that same folder. This happens because only a new backup clears them. At startup the program tidies only the address book folder, and it has no idea where the last backup was going. The wanted behaviour is that the next start of the window also clears what an interrupted backup left in its backup folder, while finished copies stay untouched. A backup that completes should leave nothing behind to clean up.

Today `BackupRestore::backup()` calls `removeStaleTemporaries` on the chosen folder before it locks the books. That is the only time the leftovers of a killed backup are dealt with. At start, `MainWindow::start` runs `removeLeftovers` on the address book folder alone. The backup folder is picked in a dialog for each backup and is not stored anywhere the start code can read. So partial files in it can stay indefinitely if the user never backs up there again.

My plan is to record the destination while copying is under way. Once the books are locked, I write a small note that holds the backup folder path, with its trailing backslash, and I remove it after the books are copied and the short wait. I place the note next to the set-aside folder, in the program's private area, and name it "Backup under way". If `setAsideFolder` gives a path with no backslash, the path comes back empty, and then writing and removing both do nothing. At start, `removeUnfinishedBackup` reads the note, runs `removeBackupLeftovers` on the folder it names, and deletes the note. This is better than remembering the last backup folder permanently: the note exists only while a backup is in flight, so a clean finish leaves nothing to act on. Cleanup reuses the existing `removeBackupLeftovers`, which works under the folder's lock and takes only partial files.

Edge cases are a missing note, an unreadable note, and an empty note path. All of them return 0. Failing to create the private folder simply skips the note. The header needs declarations for the three functions, and the start code needs the call. A test should plant a partial file and a real copy, write a note, and check the following: one file is removed, the real copy survives, the note is gone, a second call returns 0, and a full backup leaves no note behind.